When the agent sends a fresh `initialize` and the server opens a new MCP session, the bridge switches to the new session and forgets the old one. The server is never told the old session is over. Any server stream that followed the old session keeps its GET open until it times out.

A session the bridge gives up for a newer one should be ended with the server. Its stream should stop right away.

Today `McpSession::learn` overwrites `state_` and notifies waiters, and the caller gets nothing back. `deliver` therefore cannot tell which session it just replaced, and cannot send that session a DELETE. The follow loop checks `current() == session` only between requests. One long GET on a stale session holds the thread until `kLongestTimeout`. I'll have `learn` return the previous state so the caller can end it. The DELETE belongs outside the lock, after the answer line is written, and it is skipped when the new session has the same id or there was none. `beginEnd` claims the session so it is never ended twice.

For the stream, I'll add `endsWith(session)`. It hands out a shared atomic flag that turns true when the session is replaced, and starts true if `session` is already stale. `follow` then passes the flag as `hooks.cancelled`. Both `learn` and `reopened` swap sessions, so a private `replace` helper keeps the flag-setting in one place under the lock.

Because of the cancellation, a GET can now end without a stream. I need to recheck `follow`'s retry condition so that only 405 or a 2xx non-stream means "no stream", and anything else is retried.

Tests should pin down that a re-initialize with a new id sends exactly one DELETE for the old one, that the same id sends none, and that a pending GET is cancelled.